Changing a page's encoding is still fragile in a few ways. Reading a page again in another encoding cannot be taken back with one Ctrl+Z. The offer to rewrite the `<meta>` charset can lose the selection. Its question text may be taken as markup, so "<meta>" does not show. If the save that follows fails, the page may already be changed and its encoding switched.

Some saves also produce a file that the next open would read as different characters: a leading U+FEFF written without a byte-order mark, or kanji that two encodings read differently. The user should be asked first and offered a BOM or a declaration.

Today the test for the save encoding triggers UTF-8 from the context menu, answers Yes to the declaration question, and checks that the question mentions "Shift_JIS", that the page becomes the UTF-8 page, and that one `undo()` brings the page back. It never looks at the selection. It never checks how the message box renders its text. It never makes a save fail. Reading a page again in another encoding is checked for the resulting encoding and the undecodable flag, but not for undo at all.

The undo model is moving to whole steps. The text model test now expects one Ctrl+Z for a typed word and one for a whole page replaced, so I use `undoStep()` and `redoStep()` here instead of `undo()`. A reread in another encoding replaces the whole text. It should therefore be a single step that restores exactly what was shown before, "x日本語のページ\r\n", and redo should return the Shift_JIS reading.

Rewriting the declaration is an edit of a few bytes in the head, so it should not move the user's selection. I pin this with a reversed selection on "本", anchor one past the word and position at it. Positions are computed from `model().text` with "\n" as the break so they count one per line break. I also want the question's wording checked more tightly, including the literal "<meta>". That only shows if the box uses `Qt::PlainText`, so I read the text format from the active modal widget inside the answer callback.

The harder case is a failed save. The chain is: the question about changes on disk, the unencodable question where Apply picks UTF-8, the declaration question, and then the failure warning. If the declaration is written and the encoding switched before the write, a failure leaves the page in a state the user never saved. To force the failure I replace the file with a directory of the same name. A small helper answers the boxes in turn, with Ok for a final warning. I then expect four boxes, the last with a Warning icon, the text still `page + emoji`, the encoding still Cp932, and unsaved changes kept. After removing the directory, the same save should succeed. It should write UTF-8 with the declaration, show no third box, leave the caret where it was, and make the declaration one undo step.

The new question, which I probably put next to the unencodable one, covers saves that would read back differently. For a page starting with U+FEFF and saved without a mark, the answer is Apply, "BOM を付けて保存". The file should then hold two EF BB BF sequences, the added mark and the character itself, and the encoding should become UTF-8 with BOM.

For a page whose bytes ED 8D are read as Shift_JIS-2004 after a reopen, Yes should insert `<meta charset="Shift_JIS-2004">` right after `<head>`, and the page should be saved clean. One edge case matters here. After the reread the caret sits where the two readings differ, so I select 0,0 before typing "a" to keep the expected bytes simple. The new headers, QDir, QFile and `<functional>` for the recursive `std::function`, come with these tests.